While a command or loop is talking to the controller, the user can change the node in the settings. The frames still to be sent then go to the new node, so one command can end up split across two controllers. ComandoStop also borrows the settings' node for a while. Each command's requests should all reach the node the command started on, whatever the settings say later.

Every request builder writes Controllore.Nodo into BuffTx[0] when it builds the frame. A multi-frame command, or a loop that waits for replies while the user changes the settings, therefore switches nodes partway through. ComandoStop gets around this with a QScopedValueRollback on Controllore.Nodo itself. That rewrites the setting, and it only holds up because the user's input waits meanwhile. I'd rather keep a separate, file-local optional node binding. Builders ask a single function for the node: it returns the bound node if one is set, otherwise the setting. A non-copyable RAII guard saves the previous binding and restores it, so bindings nest. AzzeraBersagli clears the binding along with the other state.

Sequenza binds the node for Breve and Ciclo commands. Connect and search are left out because they set the node on purpose. Queued window commands bind to their own target's node; key commands do not. InviaComandoDebug has to record ProgrammaInEsecuzione with the node it actually sent to. The randomized test should interleave clicks, writes, refreshes and node changes closely, and should verify that each write lands on the node that was current when it was issued.